When the payable VAT account (for outgoing invoices) or the reclaimable VAT account (for incoming ones) is left empty in the settings, posting an invoice that carries VAT still books its VAT line with no account on it. That amount then appears in no account balance. Invoices up to the offending one should still post. At that invoice, the run should stop with an error saying which VAT account is missing, and nothing of that invoice should be booked.

Right now the vatLine lambda writes `out ? s_.payableVat : s_.reclaimableVat` straight into `szamlaszam`. Nothing checks that value, so an empty or whitespace-only setting becomes a journal line with no account. I plan to trim the account once per invoice, next to the other lambdas. Inside vatLine I will throw a std::runtime_error when the trimmed value is empty. The message names the account for the direction, either Befizetendő ÁFA or Visszaigényelhető ÁFA. The run's existing error path probably already reports "A(z) „…” számla nem könyvelhető: " plus the reason, and it keeps earlier invoices while discarding the failing one. That is why I throw instead of inventing a new check. I want to confirm that path before relying on it. The check belongs in vatLine, not as a check up front, because an invoice with no VAT must still post without the account. Failing the whole run whenever the setting is blank would be too strict. The trimmed value is also what gets written, so stray spaces no longer reach the journal.

The test covers both directions. In each pass I blank only the account for that direction, using "  " so that trimming is exercised. The first invoice is exempt (afam_tipus "AM") and has no VAT. The second is a cash invoice with VAT. I expect posted to equal 1 and the error to start with the per-invoice prefix. The journal should hold only M-1's two lines, and the marks should show M-1 as T and K-1 as "-".